The HTML benchmark tool no longer builds against the litehtml version we now target. Its include path for litehtml is wrong for that install layout, and the border-width check in the Cairo container does not compile against the newer border width type. The benchmark should build and behave as before.

The benchmark's TCairoContainer derives from litehtml::document_container and, in draw_borders, skips drawing when b.top.width <= 0. With the litehtml we now build against, the border width is probably no longer a plain number but a wrapper type, so comparing it with the integer literal 0 either fails to compile or is ambiguous. The header also appears to be installed as litehtml.h on the include path rather than under a litehtml/ subdirectory, so the current include does not resolve. That is what breaks the build.

The simplest fix is to convert explicitly with float(b.top.width) and compare against 0.0f. That keeps the meaning: nothing is drawn for zero or negative widths. I'd rather do this than add a comparison operator or rely on a member accessor, which would tie the benchmark to details of the library. The include becomes the flat form. Other uses of litehtml types elsewhere in the file or build setup should probably be checked too. The test is simply that the tool compiles and that --png output still shows outlines only where borders are present.